The contact sheet qdt_preview writes is hard to read at a glance on a laptop screen. The names under the snapshots are small and crowded against the picture above them. Snapshots should stay at least 480 pixels wide. Each name should have capitals at least 16 pixels tall, drawn whole inside its own band. There should be a clear gap above the name and room below it for descenders, so a reviewer can scan a session quickly.

Today the ContactSheet header sets LabelHeight to 28 and defaults the thumbnail width to 480. The label text size and where its baseline sits are probably fixed somewhere in the sheet's rendering code, which still needs a look. A 28-pixel band leaves little room for capitals 16 or more pixels tall, a gap above them and descender room below. I plan to name the readable width, set the label size to 24, make the band 40 high and put the baseline 11 pixels above the band's bottom. Then the numbers live in one place and a test can refer to them. I will keep the constructor's width argument and note that narrower thumbnails are only for tests that don't need to read the names. I won't shrink the thumbnail to make room for the text.

The test builds a default sheet with one 1920×1080 snapshot. It checks that the thumbnail, meaning the picture width minus both paddings, is at least 480. It asserts the exact sheet height: padding, scaled picture height, label band, padding. It then scans each row of the band for pixels that differ from Background. The inked rows must span at least 16, since "HIGH" has no descenders. The first ink must sit more than one row below the band's top, and the last ink must end more than four rows above its bottom. That pins down size and placement without depending on the font's exact glyphs.